The updater's test suites have grown overlapping cases, several of which check the same behaviour through another route. That makes them slower to run and harder to keep in step with the code. I want the duplicates pruned so each behaviour is pinned once, and no coverage is lost.

In the publish tool's tests, SwitchedOffAndUpToDateTrees runs the tool twice. The first run passes "--disable-setup" and a component version, and the test expects the catalog to read as crNotAvailable. The second run is a plain publish, and the test expects crUpToDate. Both outcomes are really decisions made when the catalog is read. That reading is probably covered already by the catalog evaluation tests, such as the one where a switched-off update beats a bad url or crc, and by SwitchedOffIsNotAvailable in the update-info tests. WritesATreeTheWizardAccepts already checks that the tool writes a readable tree. So this test mostly repeats the reader's logic through the tool. I would rather delete it than move it elsewhere, and I'm doing the same to the overlapping cases in the other suites.

Before deleting it, I still need to confirm two things. First, that "--disable-setup" and the up-to-date result are exercised by some other test. Second, that BadInputWritesNothingAndSaysOneLine and the other remaining tests do not depend on anything this test set up. The remaining suite should still pass unchanged.